Nothing in the out-of-memory tests checks that taking back recorded changes works when memory is exhausted. A rollback cannot report failure, so it has to restore every container kind exactly even when no allocation can succeed. A recorded change that runs out of memory part way through must also leave the undo record consistent. This needs a test across all kinds.

The existing OutOfMemory tests use g_fail_countdown to make the Nth allocation throw, and compare store snapshots to check that a statement fails cleanly. They cover statements but not the undo path. Rollback has no way to signal an error, so if it allocated, an exhausted heap would break it silently or throw from a place that must not throw. I want a test that runs over every container kind, using the shared undo_cases table and its run_changes helper, and probably image() for a per-container comparison.

For each kind and several failure points (-1 meaning no failure, 0, and a spread of small counts), I create the container and apply 40 random changes to get a non-trivial state. Then I take an exclusive_hold, record the image, and call begin_undo. Next I set the countdown and run 30 more changes, catching bad_alloc so that one of them can fail part way. Before calling rollback I set the countdown to 0 so every allocation fails, then reset it to -1 and check that the image equals the one taken before. The same loop therefore pins down both claims: an interrupted recorded change leaves the record usable, and rollback itself allocates nothing. begin_undo and rollback need a mutable container, and I only have a const reference from at(0), hence the const_cast. Seeding the RNG from fail_at keeps each case reproducible.